The preview window's test does not cover folders. It checks images, texts and closing with Space or Escape, but never checks what happens when a folder is previewed. A folder should open on the folder page and list its entries as rows, so a regression in the folder listing shows up. Extend the test to cover this.

Today the PreviewWindow test writes an image and a text, previews them in turn, and checks that the window follows the last request and closes on Space and Escape. Folders are one of the pages the window shows, as a listing, but nothing in this test previews one. The folder page now puts its entries in a ListingPage whose model holds one row per entry. The header comment does not speak of any row counting what the listing leaves out, but a summary row probably appears only once a listing is cut short. I am extending the existing test rather than writing a new one, because it already has the window, the TempDir and the waitForPage helper. I rename it to say it also lists a folder.

In the test I write three small files under "folder" with dir.writeFile, preview the folder, wait for the page, and expect window.page() to be platform::PreviewPage::folder. Then I find the ListingPage child and expect its model to have exactly 3 rows. Three entries are presumably well under any cap, so no summary row should appear, and the count pins that down. The test needs to include ListingPage's header. I put this step before the final image preview so that the Escape check still runs last.